Nodes that share one store know nothing about each other's sessions. Each node keeps its logged-in sessions only in memory, so no node can list who is logged in across the cluster. An account limited to a single session can also log in again on a different node. Every node sharing the store should see the sessions of all live nodes, and stale entries from nodes that are gone should disappear.

Today a Session holds its id, account, user_id, watch and search state, and lives only in sessions_ on the node that accepted it. Close erases the entry and updates session_count_, and nothing reaches the shared store. So another node cannot list it or refuse a second login on it. The store is already shared, and NATS is optional, so I want the store itself to keep a registry: a row per logged-in session and a heartbeat per node. That way a crashed node's rows stop counting once its heartbeat goes stale, and nobody has to delete them.

In this service I add a SessionRegistry, built in Start once the TCP port is known so a default node name can use it. It joins there and leaves in Stop. A heartbeat timer fires every kHeartbeatInterval and is cancelled alongside the other timers. Sessions get a wall-clock started_ms. RecordSession saves a row with the account, the user, the watched city when a watch is active, and the type. LogOut drops the row only if the session was logged in, then clears the login and watch state. EndSession runs LogOut before erasing, and Close and the open-item path go through it. Login and watch changes probably need to call RecordSession, and the login check has to consult LoggedInOnLiveNode. Tests should cover reopening older stores without the new tables, and the cross-node refusal on a shared PostgreSQL database.